Help currently always opens in English, even when the user runs the program in another language and translated pages are shipped. Help should open in the user's language when a translation exists for it, and fall back to the English pages when it does not.

Today helpFolder() takes no arguments. It returns the "Help" folder beside the executable when there is one, otherwise the installed one, and that folder holds only the English pages. Nothing chooses by language, so translated pages have no route to the reader. I want an overload that takes a language and returns the subfolder named by its code, such as `ja`, but only when that subfolder holds a table of contents. In every other case it returns the English folder. Checking for the table of contents, not just for the folder, means a missing or partly shipped translation falls back instead of giving a broken viewer.

The language can come in two forms: a locale name like "ja" or "ja_JP.UTF-8", or an English language name like "Japanese". Both have to reduce to the same code. That means dropping the region and encoding suffix, and mapping names to codes, probably through QLocale. I am also adding helpFolderFor(englishHelpFolder, language), which takes the base folder as an argument so tests can use a temporary directory. Tests should check that "ja", "ja_JP.UTF-8" and "Japanese" all resolve to the `ja` subfolder when it has a contents file. They should also check the English fallback when the subfolder is missing or has no contents, and when the language is empty or unknown. Callers that open help probably need to pass the current UI language, which still needs a look.